The device simulator's tests speak to lockdownd entirely in plain text. StartSession is sent with a fixed host ID, and services are started without any pairing. Real hosts such as libimobiledevice do more. They fetch the pair record from usbmuxd. After StartSession they switch to TLS when EnableSessionSSL is set, then drop back to plain text right after close_notify. They handshake on services that ask for it.

The tests should drive the simulator the way such a host does. They should pin down session TLS, pair record keeping and announcement in usbmuxd, TLS services, and concurrent sessions while trust and records change.

Today the test `Client` reads and writes lockdownd frames straight on its socket. `lockdown` sends `LockdownSession::frame(request)` and `lockdownReply` reads a four-byte length and a body. The fixture's `startService` opens a session with `LockdownSession::kHostId` and returns only the port. `attach` never sets `pairedAnswer`. None of this exercises what a paired host actually meets: a session that turns into TLS, or a pair record handed out by usbmuxd. Those are the paths where a real client breaks, so the client has to learn TLS.

I'll give `Client` an optional `TlsTestClient` bound to its fd. While it exists, `lockdownReply` and `lockdown` go through it. `startSession` takes a record and sends its `HostID`. It requires `EnableSessionSSL` to be true and keeps the `SessionID`, then handshakes with the record's certificates. An optional maximum version lets one test force TLS 1.0, the way a host does before it knows the device's version. `stopSession` sends StopSession, then close_notify, then any trailing plain text in the same send.

I prefer this over a socket wrapper. Keeping the TLS state inside `Client` lets the same `lockdown` call work before, during and after a session. That matches the protocol, where one connection moves between modes.

The fixture also needs the host's record. `record(udid)` parses `simulator->pairRecord(udid)` through `PairRecordStore::parse`. `startService` becomes session-based: it takes the udid, starts a TLS session and returns the whole StartService reply, so tests can check `EnableServiceSSL`. `servicePort` keeps the old port-only use for the frozen-device test. `attach` gains a `paired` flag so an untrusted device can be attached.

The edge cases matter most here. The first is plain text arriving right behind close_notify on the same connection. The device has to answer the QueryType in plain text and must not swallow it as TLS data. Another is TLS 1.0 first, then TLS 1.3 on a later session. A third is a client presenting a root other than the one it paired with: after its attempted session, its next request gets no reply at all.

On the usbmuxd side, I want to check several things:
- ReadPairRecord for a missing record returns 2 with no data.
- SavePairRecord with bytes that are not a plist returns 22.
- A save naming a nonexistent DeviceID still succeeds and is announced to no one.
- A save for a real device sends listeners a `Paired` message carrying the DeviceID.
- Records survive detach and a stop and start.
- DeletePairRecord removes them.
- Re-attaching as paired yields a record with `kHostId` that starts sessions.

For services, diagnostics_relay reports `EnableServiceSSL` true and the media service false. A handshake on the relay port followed by a MobileGestalt request should return the device name under `Diagnostics`.

Concurrency needs a test too, since session TLS runs on the simulator's threads. Four hosts each run five rounds of session, GetValue and stop. Meanwhile another thread saves, reads and deletes records for an unpaired device and queries it. The main thread toggles `answerTrustPrompt` and `setLocked`. Every round should be served, so exactly 20, and the test should run clean under ThreadSanitizer.

The simulator side changes alongside this (`DeviceState`, `LockdownConnection`, `TlsStream`, `HostIdentity`), and the new test helpers `TlsTestClient` and `PairRecordStore` must exist. Their exact interfaces still need a check against how I call them here.